In the test helpers for real invoices, the comment that explains drawing text glyph by glyph with a gap sits above the `advance` function rather than above `add_spread`, which it actually describes. Readers get the two helpers confused. Each comment should sit directly above the function it documents.

Right now the comment about drawing `text` glyph by glyph from x, with each glyph `gap` points after the previous advance, comes before the comment about the advance of a glyph of the fixture writer's CJK font. Both comments sit above `advance`. `add_spread` has no comment of its own, even though it is the function that takes `text`, `x`, `y`, `gap` and `size`. It looks like `advance` was placed in the middle of `add_spread`'s comment block and split it from its function.

The fix is to move the spreading comment down so it sits right above `add_spread`, and to leave the advance comment alone. I am not rewriting either comment, because the wording is already accurate and the only problem is where it sits. No code changes and no behaviour changes, so no test needs to change. A compile and the existing test run are enough to confirm that nothing moved apart from the comment.